The structure checks for the nonlinear solvers still index their arrays by hand. Bounds, scale, maximum and Jacobian arrays use zero-based pointer arithmetic against one-based equation and variable numbers. The count scratch is read and written word by word through get/put calls on untyped storage. This is hard to read, easy to get wrong by one, and differs from the other routines, which use one-based checked views. The checks should read in the same one-based style as the rest of the code. The reports, counts and repairs they produce must stay exactly as they are now.

Right now neq_chkbnd, neq_zerorc and neq_empty take raw pointers and turn one-based equation and variable numbers into zero-based offsets themselves. Examples are xlb[i - 1], eqmax[i - 1], and the dense column pointer ajac + (j - 1) * ldb. The per-equation and per-variable counts live in untyped scratch (void* eqcnt, varcnt). They are handled through fcont_wget and fcont_wput inside count_entries and report_empty. Each loop picks its own base: some run 0..n-1, some run 1..n and subtract one. That mix is where off-by-one errors come from, and it reads nothing like the companion routines such as neq_colgroup and form_matrix. Those are moving to Vec1, Mat1 and WorkSpace views in the same step.

I'll follow the same pattern here. Typed arrays get Vec1 views sized to what the routine owns. X, XLB, XUB and DXBND get n. IRN, ICN and the sparse AJAC get nz. EQMAX gets neq and VARMAX gets nvar. The dense Jacobian gets a Mat1 with leading dimension ldb, so AJAC(i, j) stands in for the hand-built column pointer. The scratch counts are the awkward part: they are raw words, not IWORD arrays. A small helper, count_words, will wrap the buffer in a WorkSpace and take an integer vector from word 1. That gives an IV which count_entries fills and report_empty reads. A negative length is clamped to zero before it reaches WorkSpace, so neq or nvar below one does not build a view with a bogus size.

One option is to keep the void* signatures and build the views inside count_entries and report_empty. I prefer having the callers build the IV once and pass it down as const IV&. neq_zerorc and neq_empty then share one construction, and both helpers lose the untyped interface entirely. Since nothing else takes that scratch, the signature change is probably contained to this file. I should still grep for other callers of count_entries and report_empty before relying on that.

The behaviour has to stay put. Entries with row or column outside 1..neq or 1..nvar are still skipped. The dense pass still runs only when ldb >= neq. If ldb is smaller, nothing is read and every row and column reports as all zero. I only build the Mat1 inside that branch, so a short ldb never yields a view over a matrix that isn't there. In neq_chkbnd, the valid-pair test !(lo >= up), which treats a NaN as valid, stays unchanged. So does the 0.01 nudge inside the bounds and the test !(DXBND(i) <= 0.0) for bad step bounds. X must be a mutable view because xi is a reference that the clamp writes through. The sparse loops change from k = 0..nz-1 to k = 1..nz, and IRN(k) replaces irn[k]. Counting and maximum updates stay in the same order.

The Vec1 on a const IWORD* needs the const element type, as the other files use. One point needs checking: neq_zerorc calls count_words on eqcnt and varcnt only in the istore == 1 branch, so dense callers may pass null or dummy pointers there. That means the dense callers need no change.

For tests, I want a sparse case with an out-of-range index, an empty row and an empty column. It should confirm that nempty, nzero and the printed lines match today's output word for word. I also want a dense case with ldb greater than neq to pin the column stride, and one with ldb less than neq that reports everything zero. For neq_chkbnd, the cases are a point below lo, a point above up, a NaN bound pair, and a non-positive DX bound. Finally, neq = 0 and nz = 0 should pass through without touching the scratch.